Several lines in this file, in RunValues and CollectRun, run past the column width our formatter enforces, so formatting the file produces unrelated churn and reviews get noisy. Bring the file in line with the project's formatting, together with the other sources being tidied the same way, without changing what the code does.

RunValues has two paths. In one, it shoots all queries at once and copies each answer's parameters into the values buffer, a row of MAX_SPECTRUM_SAMPLES per query. In the other, it calls QueryValues per query with a pointer into that buffer. CollectRun then sums the rows of each group into a total array. Three statements here are too long for the line limit: the copy loop, the QueryValues call, and the accumulation loop. Each one-line for loop with a lone statement as its body becomes a loop header with the body indented on the next line. The QueryValues call breaks after its third argument, and the pointer argument is aligned with the first argument.

I could shorten these lines by pulling the repeated static_cast<std::size_t>(i) * MAX_SPECTRUM_SAMPLES into a named row offset, but that is a code edit, not a layout fix. It would also mix behaviour review into what should be a whitespace-only change. I keep it to exactly what the formatter emits, so a second formatting run leaves the file untouched. The braceless loop bodies stay braceless and remain single statements, so control flow is unchanged. No test needs to change: the existing query and collection tests should pass as they do now, and a formatter check should report this file as clean.